The keyboard description loader accepts any width, height, layer count and key lock position count a file gives. A matrix of thousands of columns or rows, zero or thousands of layers, or more key positions than a device image can store is loaded without complaint. Later it either fails or spends a long time and a lot of memory. Two files with the same keyboard identifier also both end up in the catalogue, even though layouts name their model by that identifier. Such descriptions should be refused with a clear message, and a repeated identifier should keep the first file and report the later ones.

Today the loader reads Width, Height, Layers, HasKey/KeyPos and the reader tracks from the root element. It then walks the key cells, checking only that each key lies inside 1..Width and 1..Height. Nothing bounds the shape itself. A Width of 100000 passes, and so does a Height of -2 or Layers of 0. A layout built from such a model allocates a key for every described cell on every layer. Device images store cell coordinates as a byte and layer numbers and lock positions in a few bits, so these files can't shape a usable layout anyway.

I want a shape check in LoadParsed right after the root attributes are read and before the key cells are walked. It should allow columns and rows 1..255, layers 1..4 and key positions 0..8. The message names the quantity, the bad value and the allowed range, for example "Неверное количество колонок: 256 (допустимо от 1 до 255).", so every limit reads the same way. Placing the check before the key loop is deliberate. A huge Width should be refused before any per-key work is done. The check also has to run on the temporary result, so a refused file leaves the earlier description alone. The existing test about refused files already depends on that.

The second problem is in LoadFolder. The existing folder test writes two files with identifier 1. It expects four keyboards and no skips, and lets ByID return the first match. That hides a real ambiguity. Layouts store the model by identifier, and a second description with the same number can have a different model code, which ByModel would then find. I'll keep a hash from identifier to the file name it came from. A later file with a known identifier goes through the same skip callback as a parse error, with a message naming both files. I could instead reject duplicates inside TKeyboards::Add. But the catalogue doesn't know file names, and the folder loader already owns the reporting path, so the check belongs there. The callback is optional, so I'll wrap the null check in a small lambda and use it at both places.

For edge cases, the boundary values 255 must load. That means a description whose only key sits at column 255, or at row 255, must succeed, which also shows the key position check still agrees with the new bounds. Zero and negatives must fail. KeyPos 8 is accepted and 9 is refused. KeyPos only means something when HasKey is set, so the test builds the attribute string with HasKey="1". A duplicate reported later must not be added, and a file after it with a fresh identifier must still load.

The tests pin down each refused bound with its exact Russian text, and check that Height is still 255 after a refusal. For folders, the old ordering test changes to three keyboards and one skip, with "second" gone. A new test uses four files where identifier 3 appears three times with different models. It expects two keyboards, "first" for ByID(3), "other" for ByModel(2), nullptr for FindByModel(3), and exactly two reports that both point back to a.xml.

Nearby code probably needs a look too. The binary layout writer and the XML layout reader decide the model by identifier, so they rely on identifiers being unique. I'll check that code paths taking a model from a layout still behave once the catalogue rejects duplicates.